The source does not follow one layout. Some functions keep their whole body on the same line as the signature, some `if`/`else if` chains put the statement on the condition's line, switch case labels sit flush with `switch` in some files and indented in others, and long boolean expressions wrap in different ways. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted result is a tree where this scanf-style parsing code and its sibling platform files all match the project's formatter output, with no change in behaviour.

In this file the helpers are compact. `IsSpace` is a one-line inline function. `DigitValue` writes each branch of its `if`/`else if` chain on the same line as its condition. Inside `CpVsscanf`, the size-prefix check for `h`/`H`, `l`/`L` and `I64` also puts each comma-expression assignment beside its condition. The `isFloat` initialiser breaks after the `'g' ||` term and leaves `'G'` on a line of its own. None of this is wrong, but it does not match the formatter configuration the project is moving to, which probably forbids short functions and short `if` bodies on a single line.

I want to reformat, not rewrite. I will not turn the comma expressions in the size prefix into braced blocks or change `DigitValue`'s logic, because that would turn a pure layout pass into a semantic edit that needs separate review. So the statements stay exactly as they are and only move onto their own lines. `isFloat` moves to a break after `=`, with the whole condition on one continuation line, since that fits the column limit. The same pass covers the sibling files: the one-line member functions in the thread, clock, page, file and library wrappers get expanded, and switch case labels get indented one level. One of those other files also carries a real rounding fix in the float formatting code. That fix is separate work and has nothing to do with this file.

Nothing observable should change. The comparisons in `DigitValue`, the `v >= 0 && v < base` check, the order of the size-prefix tests and the `f += 3` advance for `I64` all stay the same. I will check that by rebuilding and rerunning the existing scanf tests, which should pass unchanged. The useful thing to lock in is that running the formatter over the tree again produces no further edits, so the style stays in place.